Opening a form on a large table is slow. Counting a main provider's rows steps through the whole select and reads every row, up to the row limit, every time a form opens. The count should come from the engine instead. It must still honour the same condition, the row limit and the one-table read rule.

Right now MainProvider::CountRows prepares the full provider select and steps it until the row limit is reached or the rows run out. On a large table that fetches every column of every row just to get a number. I want the header to declare a count counterpart next to ProviderSelectSql and PrepareProviderSelect. It takes the same condition, a limit (0 meaning none) and the company database name, but no order, since order has no effect on a count. It compiles under the same ReadOneTable rule and refuses anything that isn't a select. The WHERE-building and client-prepare steps should become shared helpers so the select and the count cannot drift apart.

The SQL selects a single column, the first primary-key column or else the first column, inside a subquery with a LIMIT. The LIMIT falls back to INT_MAX when there is no real limit. That keeps the engine from flattening the subquery into a bare COUNT(*), which the client-SQL guard would refuse because no column is named. Tests should cover a blank condition, a condition with an open parenthesis (refused), company qualifiers being stripped, the limit capping the count, and a table with no primary key. CountRows also has to read a single row with one column, and return 0 if no row comes back.